The test that runs the CLI upgrade twice builds its broken year file with long hand-written SQL inserts for a budget, a budget item and five cash-book rows. The same kinds of rows are inserted in other ways by the other upgrade and cash-book tests, so every schema detail is spelled out again in each place. That makes the test hard to read and easy to get wrong when columns change. The wanted outcome is a test that says only what matters to the scenario, shares its row setup with the other tests, and still checks that a second upgrade changes no row.

Today the test opens the 2023 file, drops the salur table, and then writes its rows with raw strings. One anggaran row is a SILPA-source budget (source 33) for the fixture school. One ref_kode row has a GUID identifier. One rapbs item points at that kode under budget AnggaranBBBBBBBBBBBBBB. Five kas_umum rows follow: a Kenanga spending with status 'S' on 2 March and its PPh 23 receive and remit pair (codes 10 and 11, parented to the spending), then a receipt (code 2) and an opening bank balance (code 8) on 1 March, stored after the later day's rows. The inserts name many columns between them, including sekolah_id, is_revisi, soft_delete, both time stamps and the account, so the scenario is buried in boilerplate.

The other upgrade and cash-book tests are moving to shared fluent row builders, BudgetRow, ItemRow and LedgerRow from Builders.h, instead of their own addKas, addItem and addBudget helpers. This test should use the same builders so the columns a scenario does not care about come from one place. I keep the ref_kode insert as raw SQL because none of the builders I use covers that table. I also reorder the includes so Builders.h comes first and SchoolFixture.h sits alphabetically after DbTestSupport.h.

For the ledger rows I build a base LedgerRow per day. One sets the budget, the 2 March date and the 09:00 stamp. The other sets the 1 March date and the 08:00 stamp. I copy each base with LedgerRow(payment) or LedgerRow(firstDay) and set only the id, account, code, parent, description, amount and status. This makes it plain that the tax pair shares the payment's day and stamp, which is the point of the ordering repair. Amounts go through Money::fromRupiah rather than bare integers, and the item's unit price and total are both 50,000 rupiah.

Several values are no longer written explicitly, so the builders' defaults must match what the raw SQL wrote. These are the school id, is_revisi and soft_delete of zero, and last_update equal to create_date. The spending row no longer states code 4, and the removed Kas struct defaulted to 4, so the LedgerRow default probably is too, but I need to check. The item no longer names ItemAAAAAAAAAAAAAAAAAA, id_ref_tahun_anggaran 1, kode_rekening or volume 1. I need to confirm that ItemRow fills these sensibly and that nothing later in the test looks the item up by that id. The tax rows had a NULL account, while the payment base never sets one. I should check whether LedgerRow leaves the account NULL unless it is set. If it does not, the Kenanga repair might see different input.

The whole test rests on the second run changing no row. Any default that differs from the old literals could change what the first upgrade repairs, and with it what the second run finds. I also need to check how Money values are bound. If the builder stores them in a different form from the old integer literals, a value-form repair could start firing. This test still calls insert(db) on a Database, while the other tests pass dm.Con1. So the insert overload needs to accept that type.

The test's assertions stay as they are. It should still show that the first upgrade repairs the Kenanga tax pair, the ledger order, the GUID identifier and the missing salur table, and that the second upgrade reports no changed rows. If the builders quietly altered the seeded data, the first-run expectations would probably catch it. That is the check I want to pass unchanged.